When Swiss Ephemeris is the selected engine, the progressed angles for one day after the progressed moment are still worked out from the built-in sidereal time and the linear two-term obliquity. They should come from the engine the user chose, so that the progressed angles agree with the rest of a Swiss-based chart. The built-in path should stay exactly as it is.

Today AnglesOneDayLater takes T and the day fraction. It adds kOneDayInCenturies to T, then builds the RAMC from SiderealTime and the obliquity from ObliquityLinear. That path has no way to know which engine is in use. ComputeAngles now takes the ephemeris and gets its sidereal time and obliquity from EarthFrameAt, so the natal angles follow Swiss while the day-later angles do not. I will change the signature to take the Ephemeris and the ChartAngles of the progressed moment, since that struct already carries t, dayNumber and dayFraction. Under Swiss, a small helper calls EarthFrameAt with dayNumber + 1 and the same day fraction. Otherwise it keeps the old T-plus-one-day computation with ObliquityLinear.

I am not routing the built-in case through EarthFrameAt. ComputeAngles used the full Obliquity for the built-in case, not ObliquityLinear, and this function's comment asks for the first two terms only. So the non-Swiss branch has to stay as it is. Every caller needs a look so that it passes the ephemeris and the progressed ChartAngles. Tests should check that built-in results do not change and that the Swiss results match EarthFrameAt evaluated one day later.